The geometry that places a hole on a manifold block lives inside the 3D drawing code today. That covers where a hole starts on its face, which way it drills, and how face coordinates map to model axes. The hole body drawing and the hole marks both reach into drawing helpers to get it. This is model knowledge, not view knowledge, and other parts of the program that need a hole's start point or axis cannot use it without depending on the renderer. The wanted outcome is one model-level source for a hole's frame, shared by the 3D view, with the same drawing output as before.

Right now the drawing namespace defines FacePoint, HoleLocalVector and FaceNormal. FacePoint maps face coordinates (a, b) at depth d on faces 1 to 6 into model axes and treats an unknown face as face 1. HoleLocalVector turns a hole-frame vector into model axes, and FaceNormal is the negated local w axis. The hole body builder in this file computes Start from FData's FaceNumber, XXY, YZZ and StartDepth. It computes Drill from a local vector that is (0,0,1), or, for angled holes, is built from AngleValue and AngleRotation converted with kDegToRad. HoleMarks3D calls drawing::FacePoint directly. So the hole frame is spread across view code, and the angled-hole formula sits inline in a constructor.

I plan to move this into model/HoleFrame.h. The header should keep FacePoint, and probably the local-vector and normal helpers, and gain two entry points: HoleStartPoint(Max, hole) and HoleDrillDirection(hole). The constructor then shrinks to two calls, and the marks code calls the unqualified FacePoint. I prefer lifting the logic out whole over keeping thin drawing wrappers that forward to the model, because wrappers would leave two names for one concept. The drawing header's declarations go away and leave a comment pointing to the model header. Anything else that used drawing::FaceNormal or drawing::HoleLocalVector, such as the label frames FrameA and FrameB, needs a look so it compiles against the new location.

The behaviour must stay bit-for-bit the same. That means the same face switch, the same default-to-face-1 fallback for unknown faces, the same sign conventions per face, and the same angled formula applied only when GetIsAngled() is true. A test should pin down the start point and drill direction for each of the six faces and for an out-of-range face. It should also check an angled hole with non-zero rotation, and that the drill vector stays unit length.